A saved sketch can hold a calculation or function whose tokens include a power-of-ten marker, or a function code past the known functions. No key ever writes either. Today the power-of-ten case compiles into one literal, so the value does not match the text: "1 [power] 5" becomes 100000 but shows as "15". Such stored expressions should be refused as damage when the file is opened. Numbers the user types with an exponent should keep working as they do now.

Right now CompileExpression treats a kTokenExponent token the same whether it comes from ReadTypedNumber or from a stored expression. It folds the power of ten into the literal before it, which gives one constant whose value is not what the tokens display. In Run, a token of class kClassFunction with an index at or above kFunctionCount also seems to go through without any check. I'll give CompileExpression a final bool parameter saying whether the tokens come from a typed number. When it is false, I scan for kTokenExponent before compiling and return kCompileSyntax, with errorPosition set to that token's index. ReadTypedNumber passes true. I prefer this to rejecting the token only in the file loader because every compile of stored or edited tokens then goes through the same gate. Any other caller of CompileExpression needs to be checked and updated to the new signature. Separately, Run returns kCompileSyntax on an unknown function code.

In the compiler tests I want cases for the exponent as the second token (position 1), for an exponent deeper in the list (position 5, the first exponent), and for an unknown function in first place (position 0). I also want a typed-number case showing that 1e5 still becomes a single constant, 100000. A save-and-reopen test should patch each bad token into saved bytes and expect kResultDamaged. Each patched file also serves as a fuzz seed.